Our C++ sources are formatted inconsistently. Many guard clauses put the condition and its `return`/`co_return` on one line, switch case labels sit flush with `switch`, short lambdas and one-line function bodies are packed onto a single line, and some statements run far past the width used elsewhere. This makes early exits in the coroutine-heavy voice code easy to miss, hard to breakpoint, and noisy in diffs. I want the voice interactor and the related sources and tests brought to one consistent style, with no change in behaviour.

The voice interactor is mostly early exits. `startTalking`, `openRecorder`, `stopTalking`, `respond` and `finishAnswer` re-check `!self || disposed_` after almost every `co_await`, and most checks are written as a single-line `if (...) co_return;`. The callback invocations follow the same pattern, such as `if (callbacks_.onTooShort) callbacks_.onTooShort();`. The two `toString` switches put each `case` and its `return` on one line, at the same indentation as `switch`. A few statements are too wide: the warning and error logging in `stopPlayerNow` and `stopAbandonedRecorder`, the `connect` for `captureLevels_`, and the countdown computation in `tick`.

None of this is a bug, but it hurts reading and debugging. A `co_return` on the same line as its condition is easy to miss when following which suspension point can end a turn, and a debugger cannot stop on the exit alone. The same habits appear in the board store, the audio player and the voice test fixture, so the cause is probably the formatter settings rather than one careless file. Those settings probably allow short ifs, short lambdas and short functions on one line, do not indent case labels, and use a wider column limit.

I will adjust the formatter configuration and re-run it over the affected sources rather than edit by hand. Hand edits would drift again on the next format pass. The changes I expect are:
- every `if` body on its own line;
- case labels indented one level inside the switch;
- lambdas in the test `callbacks()` helper expanded to block form;
- one-line functions such as `fileError` opened up;
- long expressions wrapped after `=` or at an argument boundary.

Single-line range-for loops, such as the ones in `onCapturedLevels` and `onPlayedLevels`, stay as they are. That suggests the loop setting is separate and I should leave it alone rather than widen the scope of this cleanup.

The edge cases are about keeping meaning intact:
- Trailing comments have to stay on the statement they explain. Examples are `// ignored by the player once its input is closed` in `takeAnswerAudio` and the "a newer save of this file follows" note in the board store's save path.
- The comment explaining the named `StartOutcome::Awaiter` (the GCC 12 double-destruction workaround) must stay next to that declaration, and the awaiter must not be turned back into a temporary.
- The non-ASCII countdown literal in `tick` must survive the line wrap byte for byte.
- Every `if` without braces must still guard exactly one statement, so no control flow changes.

This is formatting only, so it reaches every file the formatter touches, including the voice test file, the board store, the audio player and probably other sources. I should run it over the whole tree in one go so the style is uniform. The formatter config file itself needs review, and if the continuous build has a format check it should use the same settings.

For verification, the project should build without new warnings and the existing voice tests should pass unchanged. Those tests cover recorder start and stop errors, player errors, the too-short path, held starts, and logged error lines. A format check that fails when any file differs from the formatter's output would keep the style from drifting again. A second formatter run producing no changes would confirm the configuration is stable.